The help pages in the data directory are shipped per language, with a language suffix in each file name (the English page for dialog 1037 is 1037_E.html). Pressing a dialog's Help button should open the page in the current language, not a bare, unsuffixed file.

The DialogHelp test plants help/1037.html in a CatalogueDataDir. It builds a CDlgLanguage, checks that kTemplateIdProperty is 1037, and clicks control 9. It then expects HelpWindow's currentTopic to end in "/1037.html". That matches a lookup that maps a template id straight to "<id>.html". The real help files carry a language letter, so the lookup has to change. Once it adds the suffix, this test would plant a file that is never opened, and the assertion would fail.

In this test the active language is probably English, so the topic becomes 1037_E.html. I keep the template-id check, because F1 falls back to that id too. I only change the planted file and the expected ending to the suffixed name. I still need to decide whether a missing suffixed page should fall back to the bare name. Until I settle that, the test should pin down one thing: Help opens the file with the language suffix.